The directory listing served by the web page puts file names into the page exactly as they are on disk. A name holding a right-to-left override, an isolate, a zero-width or direction mark, or a C0 or C1 control character displays misleadingly, and it can hide or reorder part of the name. For example, "evil‮txt.exe" reads as if it ended in ".txt". The visible label of each entry should show such characters percent-escaped so what a user sees matches the real name. The entry's link must still open that exact file, and folders need the same treatment.

Today the listing writes a file or folder name as the visible text of each link, after the "&nbsp;" and before "</a>". The href already goes through stringByAddingPercentEscapesForQueryValue, and the existing awkward-names test shows that links and deletes reach the right file. The problem is only the label. A raw U+202E, U+2067/U+2069, U+200F, U+200B, U+0085 or a BEL byte ends up in the HTML and changes how the browser renders the name.

I don't want to escape the whole label. Ordinary non-ASCII names such as "Grüße" should stay readable. So I escape only the characters that reorder or hide text: bidi overrides, embeddings, isolates and marks, zero-width characters, and C0/C1 controls. Each one is written as the percent-escaped form of its UTF-8 bytes, so U+202E becomes %E2%80%AE and BEL becomes %07. That matches how the project already percent-encodes elsewhere. HTML escaping should still apply to the result. The same label code has to cover directory entries, so "dir‮ab" shows as dir%E2%80%AEab. I should also check whether names appear anywhere else on the page, such as a title or a delete form, and run those through the same filter.

The test should create files whose names contain each kind of character, plus a BEL name and a folder with an override. It should then check four things. No raw character from the set appears anywhere in the page. Each label appears in its escaped form between "&nbsp;" and "</a>". The href is still the query-value escape of the real name. Fetching that href returns the file's own body.